The routine that reads the audio engine's status file is one long block. It splits the first line into fields, parses the position and duration numbers, decides whether the record can be trusted, and copies the path from the second line. That makes it hard to read and hard to check piece by piece. It also returns a success flag that tells callers nothing useful, because a missing file already yields a zeroed record that is not trusted. I want the routine restructured into smaller, clearer parts, with every parsed result and the trust decision exactly as they are today.

Right now status_load zeroes the output and clears *trusted. It works out whether the file is fresh from its mtime, reads up to kAudioStatusReadMax bytes, and cuts the text at the first newline. Then, all inline, it splits that first line at runs of spaces into six fields. A missing field becomes "0" and is flagged as not present. It runs strtod over the first two fields, sets playing when the third is exactly "1", computes trust, parses the sample rate, channels and sleep countdown, and finally copies the second line into path with a length cap. It returns false only when the file cannot be opened, and true otherwise.

The bool carries no information a caller needs. When the open fails, *out is already a default PlayerStatus and *trusted is false, so that outcome looks just like an empty record. I want to make the function return void. Every caller that tests the return value then needs a look. Any caller that branches on it probably has to rely on the zeroed record or on trusted instead.

The natural seams are the ones the loops already show. The field split becomes status_fields, returning a small StatusFields struct that holds the six texts and their present flags. The strtod loop over two indices becomes status_number, which takes a field index and reports through a bool whether that field was there and began with a number. The path copy becomes status_path. I'd rather not pull the whole parse into one "parse record from text" function yet. The freshness check and the file read are tied to the filesystem, and keeping them in status_load leaves the helpers pure. I could also fold the sample rate and channels parsing into a helper, but those are two one-line calls to parse_long and gain nothing from that.

The semantics have to survive exactly. status_number must report the field as read even when the value is not finite, and in that case it returns 0. "read" means the text began with a number and the field was present, which is the current rule. For trust, I reorder the conditions so that present[2] is tested before parse_long. Since they are joined with &&, the result is the same. I also reuse the one `value` long for the third field instead of a separate `third`. That is fine because value is written again by the sample rate parse only after trust has been computed. playing still compares the text to "1", so a third field of "01" or "2" gives trusted but not playing.

In status_path, the length runs up to the next line feed or to the end of the string, and then strnlen caps it at any embedded NUL. I'll write that as one strnlen bounded by either limit. std::min against sizeof out->path - 1 replaces the if, which needs <algorithm>. path_len must equal the truncated length, and path stays empty when there is no newline at all.

Tests should pin the edge cases. A line with only two fields gives playing false and untrusted. A non-numeric first field gives position 0 and untrusted. "inf" as the duration gives 0 but still counts as read. A stale mtime gives untrusted even with "1". A third field of "2" gives trusted but not playing. Leading and repeated spaces are skipped. A path longer than the buffer is truncated, and a path with a NUL stops at the NUL. A missing file gives a zero record, untrusted.